The converter's messages say too little. "File is converted successfully" does not say where the file went, "Fail to write the output file" gives no reason, and "File size too large." does not point to the sizes that would fit. The preview is also dimmer than the handheld: at Black/White white shows as 128, and at 16 levels as 240, not 255. Keep each message's familiar first line and add a second line that explains it. The preview should show the handheld's full-range grays, so that what people see before converting matches the result.

The dialog tests compare each message box's whole text with the bare converter strings: "File is converted successfully", "Fail to write the output file" and "File size too large.". The preview test expects white at 128 for Black/White and at 240 for 16 levels. Both expectations describe the behaviour I want to change. So the tests must change with the dialog, and they need to pin down the new texts exactly where the texts matter.

The messages are worth keeping as they are on the first line. People and other tests recognise those strings, and the rest of the code probably keys off them. So I am adding a second line, separated by a newline, rather than rewording anything. After a successful convert, the second line reads "Written to " followed by the output path. After a write failure, it carries the system's reason. When the file is too large at its original size, it points to the fit sizes. That last text belongs in the shared convert messages header, so the dialog and the tests use one definition instead of two copies that can drift apart.

In the tests I want two levels of strictness. Most tests convert only as a setup step and care only that the conversion worked. For those, a small static FirstLine helper that takes section 0 split on '\n' keeps them honest about the outcome, and they do not break when the wording of the detail changes. The dedicated cases pin the full text. The plain success case compares against "File is converted successfully\nWritten to " plus the path the folder hands out. The unwritable-output case compares against the first line plus strerror(ENOENT), converted with fromLocal8Bit. The output there sits in a "missing" subdirectory, so ENOENT is the errno to expect. Using strerror, rather than a literal "No such file or directory", keeps the test correct on any platform or locale. That needs cerrno and cstring. The too-large case compares the full text only when nothing was written. When the file is written, the first line still says success.

For the preview, the handheld shows its gray levels across the whole 0 to 255 range, so white is 255 at every depth. At Black/White the top-left square stays 0 and the next square becomes 255. I also want to check green and blue, so that the pixel is a neutral gray and not just a red channel that happens to be right. At 16 levels white becomes 255 as well, which fits a step of 17 per level. While I am in that test, I want it to confirm that a second preview really replaces the picture. The pane's image after the second click should be a different object from the first, not the same one changed in place.

Other tests are affected too. The suites that collect every message need to compare first lines and check the success detail. The HotSync queue probably adds its own suffix after the path, so those expectations need a look as well. A test that decides whether a message is a failure by testing equality with the success text should test whether the text starts with it instead. Otherwise every success would count as an error once the second line appears.

What the tests should pin down: the first lines are unchanged everywhere, the second line is exact in the few cases that own it, the captions and icons still follow success or failure, and the preview's grays are full-range and neutral at each depth.